The end-to-end tests cannot prove that Glimmerdeck starts its Scopewick selector only from its own folder. A start by bare name could pick up a planted Scopewick.exe in the working folder instead. A test is needed that runs Glimmerdeck from a different location, confirms a planted copy never starts, and confirms the selector that does start comes from beside Glimmerdeck. Leak checks also need object counts that Wine actually reports.

Right now the support header has only `Launch`, which builds the program path as `ProgramFolder()` plus the given name. So every launched program lives beside the test binary, and there is no way to run a copied Glimmerdeck from a separate folder while the working folder points elsewhere. I split out `LaunchPath`, which takes a full path. `Launch` then just forwards to it, so existing callers behave as before. To check which selector actually started, the test needs the image path of a process found through its window. `ProcessImagePath` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and asks for the full image name. It returns an empty string on failure, so the assertion prints whatever it got.

The test should copy Glimmerdeck into an `app` subfolder and plant Scopewick only in the working folder. It then clicks the selector button and expects no Scopewick window within 3000 ms. After that it copies Scopewick into `app`, clicks again, and expects the running image path to contain `\app\Scopewick.exe`. I also add `PressKeys`, which presses keys in order and releases them in reverse as one `SendInput`, for chords beyond two keys. I add `KernelHandleCount` and `GdiObjectCount` for leak checks. `GetGuiResources` and `GetProcessHandleCount` always say 0 under Wine, so these read the system handle list and the process's GDI handle table through the PEB. The table layout and the 0xF8 offset are probably specific to 64-bit, so that still needs a look. Both return -1 when the count cannot be read.